The inbox index sits loose in the key file's directory, alongside everything else kept there. The receive side should have its own directory inside that key directory, created and tightened at start. The index belongs in it, and the receive-loop tests should look for it there.

The test fixture LoopEnv keeps a stateDir field whose comment says the index goes there, beside the key file. Elsewhere in the project the index is moving. FrameReports::recordInIndex and Instance::noteAddress switch from path::Dir(cfg_.KeyFile) to receiveStateDir(cfg_.KeyFile), and the window's RunningReader gains an indexDir from receiveStateDir. Any test that opens the index under stateDir would then look in the wrong place. I keep stateDir for what still lives beside the key file, and I fix its comment to say only that.

I am not hard-coding a subdirectory name in the test. I add an indexDir() accessor that calls receiveStateDir(cfg.KeyFile) from the new header, so the fixture follows whatever the helper decides. It depends on cfg.KeyFile being set before the accessor is used, so I need to check how LoopEnv fills that in. Tests that read the index should switch to indexDir(). They should pin down that the entries land there and not beside the key. They probably also need the directory to exist first, since Start and ReceiveSide::Start create it but the loop on its own may not.